When something goes wrong on air, such as a silence alarm, the operator only sees the latest line in the message window. The next scheduler result overwrites it, and earlier notices cannot be looked back at at all. Two things are wanted. The first is a "Notices" entry on the main menu that lists every notice since the program started, newest first, with its date and time in the main menu's date form. The second is a line on the main menu that shows a raised alarm until it clears, so that an alarm cannot scroll out of sight.

Today the core's notices already arrive in one place. The shell posts whatever is told or raised to the message window, and clearing a condition leaves that message standing. The message window holds only one text, though. If I tell "SPORT: Silent, 60 s in slot 4" right after raising a silence alarm, the alarm text is gone from the screen. The core keeps a history and can report the raised conditions, so the data exists and nothing in the shell shows it.

I plan two pieces. The first is a new list window, opened from a "Notices" menu entry that sits between "Record Events" and "Help" and is registered with the window registry like frmError. It fills from the whole history, so notices told before the window opened still appear, newest at the top. Its columns are the time, the kind ("silence alarm" for a raise), and the text. A raise reads "Warning: …" and a clear reads "Over: …". The second is a label, lblAlarm, under the clock and notice line on the main menu. It is rebuilt from raisedConditions() whenever Notices emits posted or cleared. I prefer asking the core for the current raised set over tracking raises and clears in the menu, because the menu then cannot drift from the core. It shows one "Alarm: " line for each condition that is not Info, and it hides itself when there are none.

The list has to show dates in the form the clock line uses: month, day and four-digit year joined by the system separator. So I am moving that formatting out of clockText into a shared dateText helper and not writing it a second time. The history cap of 500 is probably too small for a day of scheduler results, so I am raising Kept to 5000. The label uses plain text so that an event name cannot be read as markup. It also word-wraps, the way lblNotice already does.

There are edge cases to cover. Several alarms raised at once give several lines. A cleared alarm must hide the label and must also add an "Over" row to an open list, so the list has to follow new posts and clears live rather than only filling when it opens. The window layout test suite should include the new window as well.

The test needs to pin down the following. The menu carries the new entry with its caption. lblAlarm starts hidden. After a raise it is visible with the text "Alarm: Silence on slot 2 for 30 s". A later tell changes messageText() but leaves the alarm line alone. With the clock fixed to a later time, the list holds three rows newest first: the tell stamped "12/05/2026 08:09:00" and the raised row's kind and "Warning:" text, with the oldest row stamped at the fixture's earlier time. Clearing hides the label and adds a fourth row at the top reading "Over: …".